The structure that describes one read or write run across the controllers is called TRunSpec. That name reads like a specification or a test spec, not like the prepared list of work a run carries out. It should take a name that says it is the plan of a run, used the same way everywhere: the runner, the operations controller, the main window, the tests and the benchmark.

The struct holds a run's prepared work. It carries the Write flag and the Entries that every controller shares. It holds the per-row Items, which must not share a record, along with the clock source, cache, decimal separator and job count. TOperationRunner::Start takes it by value and moves it into the Spec_ member. Run and Release then read from that member. "Spec" suggests a description or a test specification, while the value is really the concrete plan the run executes, so I am renaming the type to TRunPlan and the member to Plan_.

This is a pure rename with no behaviour change. Ownership stays the same: the plan is still moved in, and the stop flag is still set on and cleared off each item's communicator. Every user has to follow in the same step. That means TOperationsController::Start, TfmMain::StartRun, the runner tests with their Spec() helper (which becomes Plan()), and the desktop benchmark's RunDesktop. No alias for the old name is kept, so any leftover use fails to build and is easy to find. The existing tests already cover this: if they still build and pass with only the names renamed, the rename changed nothing.